The table layout structs still use capitalised or underscored member names: Column has Attribute, Kind and Items, and TableLayout has Columns, Rows and Key_Column. Nearby members are camelCase, such as loadDefault, and so are accessors such as rowCount. A few free functions and helper types share the same mixed style. The mix makes the code harder to read and to search. Every field and helper should follow one lower-camel-case convention, with no change in behaviour.

RowReader reads its TableLayout in three places. The constructor asserts that Columns.size() fits within MaxColumns. startRow walks a row's attributes and compares each name with Columns[col].Attribute, trying the expected next column first and then scanning from zero. fail() builds the error message from the attribute of column col, at index col - 1. None of this logic is wrong. The only problem is the naming. Column and TableLayout mix PascalCase (Attribute, Kind, Items, Columns, Rows) and an underscore form (Key_Column), while loadDefault in the same struct is already camelCase.

I am renaming the members to attribute, kind, items, columns, rows and keyColumn. A thin accessor layer would leave both spellings alive, so a plain rename is the better choice. This is a mechanical pass over every user: Table's rowCount, columnCount and column, the Table constructor, rowInUse, endRow, sharedText, the finding formatters, the search helpers and the check-report code. The same pass takes in Paste_Row_Error and Paste_Overwrites, which become pasteRowError and pasteOverwrites, and Search_Args, which becomes SearchArgs. The report code also reads Row and Attribute from RowFailure and Element and Message from ParGenFailure, so those structs probably need the same rename in their own files. That needs a look. Other names such as Copy_Row and Row_Clipboard are left for later. No test should change its outcome. The existing tests only need to compile against the new names and keep passing, including the one where a duplicate attribute name means the first one counts.